Across the surface library, a routine that is handed a null data array or an empty workspace does not report it consistently. LINPRJ gives up without any error when a coordinate array is null, and PRJHGT ignores a zero or negative workspace size. The same mistakes should be reported the same way in every routine. A workspace with no words is a workspace too short (error 3), and a missing data array means no numbers (error 81). Callers can then tell these mistakes apart from an ordinary no-op.

Today LINPRJ treats null x, y or z exactly like a picture that is not fitted or a count of one point: it returns without reporting anything. PRJHGT tests only whether work is null, it does that after the drawing-code and window checks, and it never looks at wsize. I am going to use the shared checks in frame/workspace.h: surfaceRefuseMissingArrays reports error 81, and surfaceRefuseEmptyWorkspace reports error 3 when wsize is 0 or below or work is null. In LINPRJ the array check applies only when n > 1. With a count of one or zero nothing is read, so a null pointer there stays harmless and silent, as LINCON will also treat it. The check sits after the no-projected-picture check, so that error still wins. In PRJHGT the empty-workspace check goes right after z is set to 0, ahead of the drawing-code check. A caller who passes no workspace therefore gets error 3 first and still receives a zero height.

I prefer the shared helpers to hand-written null tests in each routine, because the sibling routines (PERPRO, COPPRJ, CONHGT, CONPTS, ADDCON, TRINET) are switching to the same ones. Tests should pin down these cases. LINPRJ with a null array and n > 1 reports 81, and with n <= 1 reports nothing. PRJHGT with wsize 0 and a valid pointer reports 3 and returns z of 0, and with no picture plus an empty workspace reports 3 rather than the no-picture error.